In the VISA control test, the socket test also opens a TCP port that nobody listens on and measures how long the refusal takes. That duplicates coverage the library's simulator tests already have (tst_visalib_sim::openFailures), and it leans on a real local port and a timing check. The test should cover only what belongs to the control layer: a resource without a usable port is refused before the library is asked to open it.

Today socketsFailBeforeOpen checks two cases. The first is a resource with no socket port. It expects two error traces: "No socket port number specified…" and "Unable to open TCPIP based instrument session…". The second binds a QTcpServer on LocalHost, reads its port and closes it again, then opens TCPIP0::127.0.0.1::<port>::SOCKET. It checks the elapsed time with endedWithoutHanging from hangbound.h and expects three traces: the connect failure, the connection test failure, and the session open failure. The test ends by asserting that viOpen was called zero times.

The unreachable-port case does not really belong here. Whether the refusal comes quickly is the library's behaviour, and tst_visalib_sim::openFailures already covers it. Keeping it in this file means depending on a closed port staying free and on a wall-clock bound. That makes the test harder to trust without saying anything about the control logic. So I will drop that half instead of loosening its timing or mocking the socket. I will rename the test to socketWithoutPortFailsBeforeOpen and reword the comment so it points to where the unreachable port is covered.

After that, the test checks only the missing-port resource: the two exact error traces, and viOpen called zero times. That is the control layer's actual promise, that it refuses before ever asking the library to open the resource. Nothing else in this file seems to use endedWithoutHanging, so the hangbound.h include goes. QTcpServer and QElapsedTimer are probably unused here now as well, but I should check whether anything else in the file still pulls them in.